A control button sizes itself to its skin picture on every paint, but pointing it at a theme item with no picture, such as a colour, should leave its size alone. Switching back to a picture item must resize the button again and draw correctly.

A control button takes the width and height of its theme piece on each paint. The existing test only covers a picture item. I'm not sure what happens when SetThemeID points at a colour entry like 25. With no picture to measure, the paint probably gives the button a zero or meaningless size, or leaves stale state that later breaks the switch back to item 1. The rule I want is simple: with no picture, the paint skips resizing, and the bounds the caller set stay in place. I still need to check how the sizing step tells a picture item from a colour item, and make sure that check happens before anything touches the bounds.

The test sets the bounds to 30 by 20, selects the colour, renders, and expects 30 and 20 back. It then selects item 1 again and expects the piece's width and height. One edge case matters for the pixel check. The paint that resizes the button is clipped to the old, smaller size, so the test calls Invalidate and renders again. After that second render it expects zero mismatches against the piece at the origin.